The controller command tests pull all their user-facing wording from one shared texts header in base. Now that the wording is being split per area, with controller texts and export texts each kept alongside their own module, the tests should include the headers they actually depend on. They should also check the "folder does not exist" message as literal text, so that a change in wording shows up as a visible test failure.

The test file includes base/texts.h, and at one point it checks that a failed Trnsport export message ends with texts::noSuchFolder(). That assertion compares the code against itself, so if someone rewords the message, the test stays green. As the strings move into controller- and export-specific text headers, the base header probably stops being the right dependency. I will switch the includes to controller/controllertexts.h and export/exporttexts.h. The remaining tests probably use helpers from those headers, but I still need to check which names now live where so the file compiles.

For the folder-missing case I will assert on the literal wording "its folder does not exist" with endsWith, as the neighbouring assertions already do with literal text such as "1 error(s) and 1 warning(s)". The test should pin down the exact suffix and that the native-separator path appears in the message. The surrounding checks stay as they are: Kind::Failed, and that no file gets created. I am also dropping the streamed toStdString() diagnostic on the startsWith check. It only adds output on failure and is inconsistent with the other EXPECTs, so removing it loses no coverage. The one thing to watch is that the literal has to stay in sync with the export text, which is the point of the change.